Two contest-plan tests only check the bytes that differ after the plan is applied. If a planned write happens to store a value equal to the existing byte, it never shows up, so an out-of-range write can go unnoticed. I want both tests to check the planned writes themselves. The move-save test should hold every write to the record's first seven bytes. The effect test should expect exactly its three writes.

Right now the move test ("AMovesSaveChangesOnlyBytes0To6…") applies the plan through OnlyChanges and then loops over Differences to check that each changed offset lies in Moves + 8 * 57 through Moves + 8 * 57 + 6. The effect test applies the plan and checks that each differing offset lies in Effects + 12 through Effects + 14. Both rely on bytes actually changing, so a stray write that copies the current byte value is invisible to them. The fix is to check the ChangePlan entries directly, before anything is applied. For the move case I loop over every ByteWrite and require its offset to fall inside the seven-byte window, using inclusive bounds that match the existing EXPECT_GE/EXPECT_LE checks. The existing difference check stays, because it also covers the preserved 0xA5 in byte 7 and the high bit of byte 1.

For the effect case the plan is small and fully known, so I compare it with EXPECT_EQ against exactly {Effects + 12, 6}, {Effects + 13, 80}, {Effects + 14, 30}. That pins down order, count and values at once and makes the differences loop redundant, so I drop it. This depends on ChangePlan supporting equality and brace-initialisation from offset/value pairs, which probably holds if it is a vector of ByteWrite, but I should confirm that. The readback check of effects[3] stays as it is.